The railway rule checks for kilometre boards, speed boards and progressives fetch the line description's rows whenever they run, even on a clean line where nothing will be reported. Computing the kept progressives also scans those rows to find each one's source row. The checks should consult the line's rows only when a warning is actually about to point at one. A clean pair should then get through these rules without touching the line rows, while every warning keeps its text, its location and its related pointers exactly as today.

Right now the `cartelli` constructor binds `linea_` to `c.righe(quale_file::linea)` and passes it to `progressive_tenute(m_, linea_)`. For every kept record, that function calls `riga_di` to search the rows for the last `progressiva` row with matching start, value and code. Then `sopra_il_treno` and `testi_km` each call `riga_alla(linea_, ...)` before deciding whether there is anything to report. So even a line that raises no warning has its rows fetched and scanned several times. The train file's speed rows are already handled better: `velocita_` is an optional that fills on first use. I want the same discipline for the line rows.

The root of the problem is that `progressiva` carries a `riga` pointer. That ties computing the kept progressives to reading the rows. I will drop the pointer and keep the raw direction code as `codice`, with `decrescente()` becoming a method that tests `codice == 1`. I will also expose `riga_di(linea, p)` in the header so callers can resolve the source row only when they need it. The lookup stays as it was: the last `progressiva` row whose three numbers match. Because `codice` is now stored, the separate code argument goes away. `chilometrica` and the 100-metre adjustment for code 1 switch to the method and behave the same.

Inside `cartelli` I will remove `linea_` and add a small `riga_linea(riga)` accessor that calls `c_.righe(quale_file::linea)` on demand. I considered an optional cache like `velocita_`. But once a warning fires, one more call to `c_.righe` is cheap, and the accessor can stay const. The three checks then need reordering so the cheap tests come first. In `sopra_il_treno`, the `v == 0 || c <= v` test moves ahead of the row lookup. In `testi_km`, I compute the distance first and look up the board row only when `d > scarto_cartello_km`. The related pointer to the progressive in force goes through `riga_di` at that same point. In `tratto`, the lookup already comes after the early return on `!in_vigore || v <= mostrata`, so only the call changes.

The progressives rule gets the same treatment. Its constructor currently collects one row per name straight away. Instead I want a `da_leggere` guard: read the rows only if at least two registered progressives give a start or value, or if a kept code is something other than 0 or 1. `salti` works from `tenute_` alone and runs regardless. `stesso_inizio` compares through `riga_di` instead of `vale->riga`. The curve rules and any other callers of `progressive_tenute` need the new one-argument form. I still need to search the project for other uses of `.riga` or `decrescente` as a field.

One edge case needs care. A kept progressive whose matching row cannot be found used to give a null `riga`, and the related pointer was skipped. `riga_di` returning null gives the same result. A missing board row still suppresses the warning, as before. The ordering changes only what is read, not the outcome, because every skipped case was already a `continue`.

Tests should confirm that each warning keeps its text, location and related pointers. That covers a speed board over the train's limit, a board showing less than the limit in force, and a kilometre board off by more than the allowance. In that last case the related note must still point at the progressive's row, including when two rows share a name and the last one wins. A further test should check that a clean line, or one with a single progressive, produces no warnings from these rules.